On Linux, importing mail settings from Thunderbird looks only at POP3 accounts. If the user's Thunderbird profile has only IMAP accounts, or lists an IMAP account before a POP3 one, mailbox 1 is left empty or gets the wrong account. The import should take the first POP3 or IMAP account in the order of Thunderbird's account list. It should record which protocol that account uses, and it should treat each protocol's standard ports as defaults, keeping any other port in the server name. Many users only have IMAP today, so this import often does nothing for them.

Today `firstPopAccount` walks the server keys in account order and skips any whose "mail.server.<key>.type" is not "pop3". For the first POP3 server with a host, it builds a `PopAccount` with the user name, the security and the server. Security comes from socketType when that is present. Otherwise, when a port is given, port 995 means SSL/TLS and any other port means none. The port is appended to the host as ":port" unless it is 110 or 995. `importMailbox` then copies server, user name and security into mailbox 1. Nothing carries a protocol, so even if IMAP were accepted, mailbox 1 would not know it is IMAP.

The cause is that both the type filter and the port numbers are hardwired to POP3. I want one small table of known types. Each entry holds the type string Thunderbird uses, the `MailProtocol` it maps to, the plain port and the TLS port: pop3 with 110/995 and imap with 143/993. A lookup returns the matching entry or nothing. The loop uses that entry to accept or skip a server, to pick security from the port when socketType is absent, and to decide whether the port is a default. One alternative is to repeat the condition with an `||` for "imap" and branch on ports in two places. That keeps the POP3 numbers separate from the IMAP numbers and would have to change again for any further protocol, so the table is cleaner.

The struct becomes `MailAccount`, with a `protocol` field defaulting to Pop3. The function becomes `firstMailAccount`, and `thunderbirdAccount` returns the new type. `importMailbox` must set `mailbox1.protocol` from the account. It probably has to assign it even when protocol is the default, so that an earlier value is never left in place. The header comments and the header declarations need the same renames. Tests that call `firstPopAccount` or name `PopAccount` must be updated. The existing fixture test expected the POP3 account2 on port 1995 because the IMAP account3 that comes first was skipped. Now account3 wins, so that expectation flips to the IMAP host, its user name, and SSL/TLS.

Edge cases follow from the per-protocol ports. An IMAP account on 993 should give no ":port" suffix and, without socketType, SSL/TLS. An IMAP account on 143 gives no suffix and no security. An IMAP account on 995, or a POP3 account on 993, is not a default for its protocol, so it keeps the suffix and gets no security. Unknown types such as "nntp", "rss" or "none" must still be skipped, and the first account with a known type and a host is chosen in account-list order. The existing port range check (greater than 0, at most 65535) and the fallback to the "real" hostname and user name stay as they are.

Tests should be data-driven over `firstMailAccount`. They should check protocol, server with or without a port, and security for each protocol's plain port, TLS port, a nondefault port, and socketType overriding the port. They should also check that a prefs file with only unknown types yields nothing. One end-to-end test through the settings window should confirm that both POP3 and IMAP fill mailbox 1's protocol and server.